Add `/?`, `-?`, `--help` and `--version` so a user can learn what the tool does, its switches, its files and its exit statuses. Asking for help must never touch the CAD selection. If the help text cannot be written out, for example to a full device, the tool must say so and fail rather than look successful.

Today every argument starting with / or - goes through `read_switches` and the switch table. Nothing answers a question about the tool, so `--help` probably just leads into a normal run on whatever selection sits in the folder. I want a usage path that is checked before any file work and answers on stdout. I'll give the table a form and an effect for each switch, so the usage lists switches from the same source the parser uses and cannot drift from it. I'll also reorder the table so that entries sharing an effect sit together and print on one line. A group too wide for the column puts its effect on the next line.

The edge case that matters is output that never reaches the reader. If `flush_out` fails, the tool reports "Cannot open file: stdout" and ends with -1. The test should run `--help` with stdout on a full device, natively. It should pin status -1, that exact message on standard error, and jwc_temp.txt left as planted, neither renamed nor consumed.